The held-objects counter test proves only that GDI objects and windows are counted. Everything else a process is limited in goes unchecked: kernel handles, and the USER objects besides windows, which are menus, hooks, icons and cursors. The counter now claims to read all of these. A counter that silently misses one kind would let a leak in the program's windows or timers pass the leak tests, and after weeks in the tray the process would hit a limit. I want the self-test to make and free each kind in turn and confirm that the counter sees exactly that many come and go.

The present test takes one snapshot. It then makes five memory DCs and fifty brushes, pens, fonts, regions and bitmaps, plus four popups with two STATIC children each. It expects the snapshot to rise by exactly 55 GDI objects and 12 windows, then frees everything and expects the first snapshot back. That covers only two of the fields HeldObjects now carries. The struct has gained handles, menus, hooks, icons, cursors and a catch-all user. Any of those could be misread without this test noticing, and the leak tests lean on this counter being right.

Simply extending the one big snapshot with more objects is the wrong approach. Kinds interfere with each other. An icon or cursor holds bitmaps of its own, so it moves the GDI count. Making several kinds at once would also hide which kind broke. So I describe each kind as a small record holding a name, a pointer to the member of HeldObjects it should move, how many it makes, and make and free callbacks. A flag marks kinds that hold GDI objects. I loop over them one at a time under SCOPED_TRACE. For each, I snapshot, make, and expect exactly before with that one member raised by the count. For icons and cursors the GDI field is taken from the measurement instead. Then I free and expect before again. std::function over lambdas capturing the local vectors keeps each kind's code next to its count, so I need the functional header.

The kinds are chosen to hit what the counter reads. For kernel handles I use three events and two OpenProcess handles on our own pid. I also open two FindFirstFileW listings of the system directory, since a folder being listed is one of the things the header says handles keep alive. That gives 7. For menus, three CreateMenu and two CreatePopupMenu give 5. For hooks, three thread hooks via SetWindowsHookExW and SetWindowsHookExA give a mix of the W and A imports, plus one SetWinEventHook, 4 in all. OwnHooks tallies by taking over this executable's imports at its first call. The starting snapshot calls it first, so these hooks come after that point and get counted. I need trivial callbacks for the hooks, one that passes to CallNextHookEx and one empty win-event procedure. For icons and cursors I build three icons and two cursors at 32 by 32 from zeroed masks.

On Windows only the sum of USER objects is told, through user, and menus, icons and cursors stay -1. So any kind whose starting count is negative is skipped. That skip assumes a -1 there means "not told", which matches the header. The start asserts still demand positive GDI, windows and handles. For the USER objects they demand either a positive user count or all three USER kinds readable, and hooks at least 0.

Comparing whole HeldObjects structs means every other field must stay still while one kind is made. That is the strongest check that the counts do not bleed into each other, but it relies on nothing else in the process creating handles between snapshots. I believe that holds in this fixture. If it turns out flaky under Wine, the handle count is the first thing to look at.

The test should pin down, per kind, an exact rise by the stated number and an exact return once let go, with the trace naming the failing kind.